The news check takes in whatever the server sends, with no size limit. An endless or huge reply, or a compressed body that inflates enormously, grows memory without bound and can stall the window laying out the label. Such replies should be dropped like a failed request, leaving the panel unchanged.

Today RequestNews only calls manager->get and leaves the rest to OnNewsRequestFinished, so the whole body is buffered before anything looks at it. I want a byte cap. I'll watch readyRead on the reply: once bytesAvailable exceeds the limit while no error has been reported, I abort. An aborted reply finishes with an error, and the finished handler already leaves the label as it was on failure. A reply exactly at the limit should still show, and one byte past it should not.

A compression bomb is different. Qt reports the error while the body is still arriving, but it neither stops the transfer nor finishes the reply, and aborting would raise a second error. So on errorOccurred, if the reply has not finished, I deleteLater the manager, which stops the reply. That connection is queued, because the error can fire inside a read. Tests should cover these cases: at the cap, past it, a stream without end, and a gzip bomb. In each, the server connection must close, and the label and message boxes must match.